The main window shows rows only for the ten standard hash types. The engine can also compute further types, but a user cannot pick them there or see their digests. Users want to choose which of these extra types get a row. That choice should be kept in the settings, and any extra type that is ticked should always show its row.

Today the core header offers SetHashTypes and HashTypes, and HashTypes is documented as the types for the next file and for text. Nothing records which of the types beyond the ten should have a row. The config defaulted HashTypes to AllHashTypes(). Once more types exist, that default would silently tick them all, so it becomes StandardHashTypes().

I am adding a separate MoreHashRows field to the config, with a setter and getter on the core. I am not deriving rows from HashTypes, because a user may want a row that is unticked. I keep one invariant: every ticked extra type has a row. SetHashTypes ORs the ticked extra types into MoreHashRows. LoadSettings does the same after reading, because a hand-edited file could tick a type without giving it a row. SetMoreHashRows masks its input with MoreHashTypes(). The config writes MoreHashRows only when that value is non-zero, so existing files keep their layout. Tests should pin down the invariant, the masking, the save format, and that a worker produces the published digests for the extra types.